The plug-in loading tests cover a quick-solve plug-in that lacks its register-callback entry, but not the exhaustive-search plug-in. When libfullscan_cppint.so is missing vexo_exhaustive_register_callback, loading it should fail with a clear "symbol not found" message naming that entry. We need a test that proves this.

The fake exhaustive plug-in currently always exports all seven required entries, including vexo_exhaustive_register_callback. That means no build of it can show what the loader does when that entry is missing. The easy-solver fake already has a variant without its register entry, built with its own compile flag and driven by a disabled scenario test. I'll follow that pattern. I wrap the register-callback export in a FAKE_FULLSCAN_NO_REGISTER guard, so a second build of the same source leaves it out. Copying the source into a separate fake file would be the other route, but it would duplicate the six shared entries for no benefit.

The scenario test calls vexo::exhaustive_library() and expects a std::runtime_error whose text is exactly "ExhaustiveSolver: symbol not found: vexo_exhaustive_register_callback". PluginLoadingTest.Entries runs it against the new fake, staged as libfullscan_cppint.so. The build files probably still need a target compiled with the define, exposed to the tests as FAKE_FULLSCAN_NO_REGISTER. That needs a check. I also update the header comment to mention the variant.